Some harness tests move an aircraft's position directly to simulate a faulty step, for example holding it off the feed or jumping it ahead at two minutes. A pose limiter now smooths what gets sent, and it hides these jumps. The tests should see the raw jump they set up.

In flyEast, once the aircraft is Active, atTwoMinutes(*ac) edits its state directly. The self-check test, while the aircraft is held, bumps position[kPosAlt] by 500 ft or position[kPosLat] by a minute of latitude. The sent pose probably now runs through a limiter that blends from the previous sent state whenever one is known. If so, these hand-made jumps are smoothed away, and the checks meant to catch a bad step either miss it or measure something else.

The least invasive fix is to clear ac->sent.known right after each manual edit, so the next tick treats the pose as fresh and sends it as it stands. That is how a genuinely faulty step would reach the output. I'd rather do that than disable the limiter for the whole harness, because the limiter is still wanted everywhere else. It has to happen after every edit, on each tick, not only once. The existing assertion that heldTicks equals kHeldTicks checks that the feed lasted until the aircraft was held off it, not that the jumps surface again.